When a simulation file carries several per-vertex arrays, such as named scalars and vectors over time steps, the viewer throws away everything except the velocity it reads into the file-velocity fields. Users can neither colour the surface by one of the file's scalars nor pick which vector array drives the flow. They can also not reverse it, restrict it to the tangent plane, or normalise its length. The viewer should keep the file's named arrays with the mesh. It should offer a "File" data channel that shows a chosen scalar at the current time step, and it should let users choose the "Flow array" with "Reverse", "Tangential only" and "Normalise" options.

The mesh header currently holds only what the vertex records carry. Each TVertex keeps `user_velo` and TMesh keeps `time_velo` per step, but no named arrays from the file survive reading. The scalar channels are limited to codes 0..9, and `kDataChannelCount` is 10, so `auto_range` and `data_range` have exactly ten slots. A new "File" channel needs an eleventh slot. Bumping the count to 11 sizes both range arrays correctly. Code 10 then matches the extra name in DataChannelName, whose bound moves from 10 to 11, and the new kChanFile code.

The file's arrays can't go inside TVertex. Its field order is fixed because it is drawn with sizeof(TVertex) as stride, and `tex` must be followed by a float. A variable number of named arrays also doesn't fit a fixed record. So I keep them beside the vertices as a vector of TFileArray. Each one has a name, a component count of 1 or 3, and `steps[t]` holding vertex_count × components floats, with a single step for a file without time. This keeps the vertex layout untouched.

The flow choice is a small struct that stays on the mesh rather than in the form. It has an array index, where -1 means no array, plus `reverse`, `tangential` and `normalise`. The defaults match the checkbox defaults: Reverse off, Tangential only on, Normalise on. The handlers can rebuild `user_velo`/`time_velo` from it whenever an option changes. For the File channel, the mesh stores `file_scalar`, an index into whatever list FileScalars(mesh) yields. That list probably includes components or magnitudes of vector arrays, not just the scalar arrays. The mesh also stores `file_step`, which the refresh path sets from the view time against `time_values`.

Edge cases: subdivision and crack insertion change the vertex count, and they leave the arrays as they are. So the arrays count as valid only while their length matches vertex_count, and the consumers must check that rather than index blindly. `file_scalar` may be out of range after the list changes, so readers clamp it. With no scalars at all, the channel yields 0 and a default range. The range comes from values over all steps, trimmed, so colours stay stable during animation. Adding `<string>` is needed for the name field.

Beyond this header, the other work is the FileScalars/FileScalarValue helpers and the range computation for kChanFile. ChannelCode needs the new radio. The flow tab needs its combo and checkboxes, hidden when the mesh has no arrays, and the data tab needs the File radio and scalar list. The reader needs to fill `file_arrays`, and I still need to check where meshes are copied or reset so the new fields follow. I'm also realigning the existing field comments while touching the structs; that is cosmetic.

Tests should pin down several things. kDataChannelCount is 11, and DataChannelName(10) is "File". With no arrays, the File channel gives 0 values and its default range. With a loaded file, picking a scalar gives the stored value for the right step and vertex. After subdivision changes vertex_count, the stale arrays are ignored. Toggling Reverse, Tangential only and Normalise recomputes the file velocities: turned round, with the normal part removed, and scaled to box_size respectively.